The main window has no favourites commands yet. The add-to-favourites dialog and the favourites list popup both exist, but nothing in the frame reaches them. Users need the "add favourite" command to store the active document's path. They also need the "favourite list" button to toggle the popup under itself and open whatever entry is chosen, so frequently used files are one click away.

Right now the frame only handles commands such as clear-all and the filter check. There is no state for favourites and no link to the popup host. I'll give the frame a cached FavoriteMap and a popup host that it owns. I'll also add public accessors, FavoriteCache and FavoritePopup, so tests can inspect what the frame holds and what popup is showing. LoadFavorites rebuilds the cache from the profile. The header comment promises that a profile that can't be read leaves the cache as it was, so I need to confirm that Favorites::Load behaves that way. If it doesn't, the frame needs its own guard.

Adding a favourite deliberately leaves the cache alone, and the list reloads each time it opens. Profile() may be null, so AddFavoriteFromDialog has to take a CProfile pointer, and its existing callers and tests need the same change. Toggling the list command while the popup is shown closes it, and otherwise it reloads and shows the popup anchored to the toolbar button. Opening an entry looks up the name in the cache and does nothing if the name is missing or there is no opener. Tests should cover the toggle, the reload on open, the path passed to the opener, and add with no document open.